When a flood of broker updates arrives, such as a large replay on connect or a burst of order messages, one run-loop turn keeps taking updates until the channel is empty. Until then it does not draw or read keys, so the UI freezes. A turn should take only a bounded slice of time for updates and leave the rest for later turns. Nothing may be lost or reordered, every order update must still reach the journal, and the end of the stream should be reported only after the backlog is gone.

Today `drain_updates` loops on `stream_rx.try_recv` until it no longer returns a value. Each update is applied and merged into `order_map` through `sync_orders`. A long backlog therefore holds the whole turn, and drawing and key reading wait on it. I plan to give `drain_updates` a time budget with a default. I will check the steady clock after each applied update and break once the deadline has passed. I check after the update rather than before so that every turn makes progress even with a zero budget. Leftover messages simply stay in the channel. A message-count cap would be the other obvious choice, but message sizes vary a lot, so time is the real limit. The closed-channel check stays after the loop and only fires when `got` is `TryRecv::Closed`. If the loop breaks early, `got` is still `Value`, so `end_stream` cannot run while updates remain queued.

Existing tests that expect one drain to empty the channel now have to pass a large budget such as 1h. The new test queues three order updates, resets the sender, and drains with 0ms. Each turn should add exactly one order, with `stream_ended` still false. The fourth turn should see the closed channel. After disconnecting, the journal should hold all three rows.